The two transformation-options windows (Shift+F1 and Shift+F2) are opened and owned by the main window, while the transformations that use those settings run from the edit commands. I want the options windows to belong to the edit commands, with the main window only triggering them, so that transformation behaviour and its settings live together. Opening either window should still reuse one instance and bring it to the front.

Right now TmMorvel has showOptions1/showOptions2 and holds the TMorvel1 and TMorvel2 windows as QPointer members. The OptionTrans1 and OptionTrans2 actions call into the main window. EditCommands already runs transform() with the type1/type2 settings, so the options dialogs fit better beside it. I move both show functions and the options1()/options2() getters into EditCommands and have the actions call edits_->showOptions1/2. Each function creates the window lazily on first use, parented to parent_, and then calls show, raise and activateWindow. This keeps the behaviour of a single reused window.

TMorvel1 takes settings_.Typ1 and Typ1Start, and TMorvel2 takes Typ2 and FastSlow. Those are probably non-const references that the dialogs edit, so EditCommands must now hold MorvelSettings by non-const reference. The constructor signature and the header change to match, and the options members there need to be QPointer so a window that is closed and deleted gets rebuilt. I still need to check how TmMorvel builds EditCommands and update any tests that called w.options1(). A test should show that pressing Shift+F1 twice gives the same window instance through edits()->options1(), and that the window edits the shared settings.